The number display sometimes writes lines longer than its 16 characters. A 13-digit integer with the trailing point on comes out as "X: 1000000000000.", one character too many. A large exponent step from the registry (the options dialog accepts any value) is quietly held to 18 in base 10, so 1e25 at step 30000 shows as "X: 10,000,000.+e18", which is wider still. Every line should fit the display. A lone point that has no room should go. A value that can't be shown at the stored step should still be shown in full, at step 1, rather than overflowing.

Today ReadOptions clamps the exponent step between 1 and MaxStep(base), the largest S with B^S below 2^63. That cap exists only so WholePart can return the mantissa's integer part in a uint64_t. It has nothing to do with the line. At step 18 a mantissa can have up to 18 integer digits, and FormatMagnitude writes them all with commas, a point and the exponent. The result overruns the 16 characters. Separately, at the ordinary steps a 13-digit integer part fills the line. With TrailOn the lone point then makes it 17, because the room computation comes out -1 and only the fraction is dropped.

Raising or lowering the clamp doesn't help. Any fixed cap either still lets long mantissas through or rewrites a stored step that would have worked fine for smaller values. So I'm going to read the step as stored, only keeping it at least 1, and decide per value. FormatNumber formats at the stored step. If the line is empty or longer than kLineBudget, it formats again at step 1, where the existing plain/exponent rules keep every finite value within the line. The header comment for FormatNumber should promise this, since callers can rely on the length now.

The catch with an unclamped step is cost and overflow. A step in the thousands makes the scaled mantissa a Natural with that many digits, and WholePart's 64-bit result would no longer be guaranteed. So FormatMagnitude has to bail out before any digit work. Once k and the shown exponent e are known, k - e >= kPlainLimit means the integer part has more than 13 digits and can never fit. In that case it returns "", which FormatNumber reads as "try step 1". That guard, not the step cap, now bounds the integer part, so MaxStep can go. The WholePart comment should say the bound comes from FormatMagnitude: below B^14 even after a carry, far under 2^63.

For the lone point, I'll only touch plain lines, meaning lines without an 'e'. I'll only drop the final '.' when the line is exactly one over budget, which is the 13-digit-integer case the rules themselves produce. A point in an exponent-form line such as "10,000,000.+e18" is not trimmed. That line is too long as a whole and goes to the step 1 retry. carryRepaired must reflect the pass that produced the returned line, so each attempt resets its own flag and FormatNumber copies it out at the end. A carry noted at the discarded large step shouldn't trigger the beep.

Edge cases worth thinking through: zero, where k is 0 and the guard must not fire. Negative values, where the sign takes a character and the 12-digit case "-123456789012." becomes exactly 16 + 1 and loses its point. Base 16 just below 16^13. A 12-digit integer whose fraction rounds into the integer part, like 123456789012.75: that one still has room for its point, and the trim must leave it. Step 2 with commas also produces "1,234,567,890." and should lose the point the same way.

Tests need updating where they pinned the 17-character lines. These are 1e12, the 13-digit cases in ThirteenDigitIntegerHasNoRoomForDecimals, the comma and step-2 variants, and the damaged-options case that expected the step held to 18. I'll add the 12-digit rounding case to show the point survives when it fits. For the large-step cases, the new expectation is whatever step 1 gives. A test should also check that a huge step returns promptly and that no line exceeds kLineBudget.